When the configured skin folder does not exist (a mistyped name, or a name whose bytes are invalid), skin settings fall back only to per-key defaults. Set.ini is ignored even though the image pieces come from the built-in skin. The window's caption colour and piece positions then do not match the built-in skin's images. A missing folder should mean the whole built-in skin, Set.ini included.

Today SectionReader takes the given folder, or SkinFolder() when that is empty, and reads Set.ini from it unconditionally. When that folder is absent, the file cannot be opened, so every key keeps its hard-coded default. The image pieces, though, probably already fall back to the built-in skin elsewhere. That gives a mismatch: built-in images laid out and coloured by defaults rather than by the built-in Set.ini.

I'll resolve the folder once in the constructor. If QFileInfo says it is not a directory, I'll use BuiltinSkinFolder(). Both m_folder and m_ini then point there, and file lookups inside the reader follow the same folder. I must keep one distinction. A folder that exists but lacks Set.ini still gets the key defaults, so I only test for the directory, not for the ini file.

The test with no skin folder at all should check that ReadWindowSkin(SkinFolder()).textColor is 0xFFFFFF. It should also check that ReadLoginPageSkin().leftLogPos is QPoint(20, 64), which are values taken from the built-in Set.ini.